Source lines across the framework and its tests run past the width we now want, and short statements are laid out inconsistently: some files put a one-line `if` body on its own line, others keep short loops and function bodies inline. The whole tree, including the print and print-preview test, should be reformatted to one narrower width and one set of layout rules. Behaviour must not change. Diffs should read cleanly, and a formatter check should pass everywhere.

In this print test, a few lines go past the narrower width. One is the header comment describing the three-page PDF, cancelled-dialog and preview cases. Another is the `frame->Create` call in the fixture setup. The third is the conditional `return` in `preview()` that casts the active view to `CPreviewView`. I am only rewrapping them: the comment's words and the call arguments stay the same, and the conditional expression still returns the cast view or `nullptr`. Neighbouring files follow the same rules. Short guarded returns like `if (!bar) return;` join onto one line, range-for bodies move to their own line, and one-line function bodies such as `IsSizeableBar` are expanded.

I would rather run the formatter with one shared configuration over every file than hand-edit the long lines. Otherwise the next formatter pass would undo hand-made choices, and the style would drift again. Applying the rules tree-wide also means touching files unrelated to printing. That is noisy, but it is a one-time cost, and the change stays purely mechanical. Since nothing semantic moves, no new test is needed. The existing print, preview and docking tests should behave exactly as before, and a second formatter run should produce no changes.